The thumbnail helpers return their results through reference out-parameters: create_thumbnail fills a string and returns a bool, and get_image_dimensions fills height and width strings. This makes callers declare throwaway variables and leaves "out" unclear on failure. Callers should get the path or dimensions back as values, with failure still reported and the reason still available.

Right now create_thumbnail returns true in almost every path. That covers a missing image, an image the engine cannot open, an image that already fits the size, a thumbnail that would overwrite its source, and an engine that cannot be prepared. It writes `out` as the bare name, as thumb after a successful save, or leaves it untouched when the image is missing. It returns false only when saveAsJpeg fails. I want to fold those into one std::optional<QString>. A missing image gives an empty string, the no-thumbnail cases give the bare name, success gives the thumb path, and a write failure gives nullopt with the error filled in. That keeps the four outcomes distinct without a separate flag. An exception would be overkill here, and callers like writeEntry only test for failure anyway.

get_image_dimensions becomes an ImageDimensions struct of height and width strings. I'm not using a QSize because the scaled sides are formatted strings such as "10" or strFormDouble output. writeEntry and the tests need updating. Tests should pin that a small image yields its bare name, that a large one yields the _tn path, and that the dimension strings are unchanged.